Right now a disabled startup entry is recognised only by its name. So when a program with the same name is added under a different location while the first one is disabled, it gets confused with the disabled entry. Each disabled entry should be stored and recognised by its location and its name together. Stores written by earlier versions must still be read and carried over.

Today disabling writes two things. One is a marker under the product's Disabled key, named by title and holding the location code, for example "11". The other is a copy of the command under a subkey for the location family, such as Disabled\Run. The lookup takes only a title. That means a namesake in another Run key looks like the disabled entry. It can get swallowed, or its command can overwrite the saved one. I'll keep each record under a subkey named after the location code, so Disabled\11\Agent holds the command, and the check will take both the code and the name. The alert scenario in this file then expects the command under Disabled\11 and no separate marker.

Old stores still need to be read when entries are listed. They should be rewritten into the per-code layout, with the old marker and the old copy removed. Once that happens, labels can be given a plain disabled flag instead of relying on the title lookup. The tests should pin down several things. A namesake under HKCU must stay listed and untouched while the HKLM entry is disabled. The machine's command must be kept across repeated listings. Re-enabling must restore each entry to its own key. Expandable values must keep REG_EXPAND_SZ in the new subkey.